The archive stores each frame's time stamp as text, and that stamp now arrives already encoded as UTF-8 bytes. Binding it through the QString path forces a round trip through UTF-16 and a second copy for every frame. This wastes time on large imports. Text already in UTF-8 should be bindable directly, still storing a null value as empty text.

Today SqliteStatement::BindText converts a QStringView to UTF-8, keeps the result in texts_ so that it outlives the statement, and binds it with SQLITE_STATIC. A null string is bound as an empty text, not as SQL NULL. ArchivedFrame::stamp is becoming a QByteArray in UTF-8, so converting it back to a QString only to re-encode it is pointless work. I'll split the binding itself into a BindUtf8 method that takes a QByteArrayView. BindText then just stores its conversion and forwards to it.

The new method copies nothing, so, like BindBlob, the caller has to keep the bytes alive until the statement has run. I'll say so in the header. For frames this holds because the frame owns its stamp. I keep the null-to-empty rule by checking isNull() on the view, and I use data(), which on a view is the same as constData(). The place that binds the stamp probably needs to switch to BindUtf8 as well. A test should check that a null QByteArray is stored as empty text rather than NULL, and that non-ASCII bytes come back unchanged.